A break before a report head on the screen device should end the current sheet only if that sheet holds real text. Today, printed stage reports can come out with sheets that hold no text, or screen pages longer than a sheet. This happens when the sheet so far has only a blank line at the start or right after a page end, in the compressed display form, or when one report follows another. Printouts should have no empty sheets and no overlong ones. The fixed DOS file's text and page ends should stay as they are.

The engine test sets PrintHeaderMode 2 and LinesPerPage 10. It covers the screen device 1, whose feeds fall at lines 3 and 13, and the DOS file device 8, with its page end at 9. It only exercises a sheet of plain "x" lines in separator mode 1. Those cases are already in the test. What slips through is a sheet whose only content so far is a blank line. That blank may be the report's first line, or the line right after the 10-line page end. Probably the engine counts it as "holds lines" and ends a sheet that has no text. The compressed form (mode 4) is another gap. There the head is 7 lines without rules, so a sheet holding 3 lines is filled by it, and the page's 10th line must move to the next sheet. A report opened after another must also start counting from the top, not begin a sheet of its own.

I'm turning the loop into a table. Each row gives device, separator mode, the text of the line after which the break comes, that line's index, and the expected feeds. The blank rows put the break at line 1 and at line 10; the compressed row also prints a "T" head right after the break. Because the rows run one after another, the same table also checks that a report following another carries no stale state.

The engine's notion of "a sheet that holds lines" and its line count in the compressed form still need a look. The GUI stage-report test should check the same rules on real examples: no screen page longer than a sheet, and no sheet without text.